The HTTP call's outcome is a loose record with an optional answer, an optional error and a status code, so nothing stops a result from holding both or neither by mistake. Callers of the blocking requests and the call itself should get an answer or an error, never an ambiguous mix.

Today HttpCall::perform and HttpCall::read return an HttpResult. JsonAnswer::read fills it from status and body, and transport failures build one by hand with no answer, the error and a status of 0. LastRequest then records the method, URL, the result's statusCode and its error. HttpClient::runBlocking and startAsync build the same hand-made record when HttpCall::make fails. Every consumer has to check two optional fields. I will switch these signatures to Result<HttpAnswer>, the same Result type the transport already returns. The empty 2xx body stays a success with no answer, so answer-or-nothing probably lives inside the answer type and not in the failure path.

The header also has to include the answer type in place of HttpResult.h. In read, a transport failure must still be logged with status 0 and its error before it is returned. A received response is logged with the response's own status, plus the decode or status error if there is one. JsonAnswer::read, HttpTask::deliver (which splits the Result back into answer and error for HttpCompletion) and HttpClient's blocking functions all need to follow. Tests should pin down three things. A transport failure and a build failure each come out as an error. A non-2xx or non-JSON body is an error while LastRequest still gets the real status. An empty 2xx body arrives as success with no answer.